The decoder and output-device sources still use short, unprefixed names for file-scope state: the decoder's single state object is called `dec`, the null output keeps `panning` and `volume`, and the Layer III tables sit in a namespace called `l3tab`. Other file-level state in the project already uses a `g` prefix (for example `gInvert`, `gAliasCs`, `gBuilt`). These short names are easy to shadow by accident and could collide with names elsewhere. I want file-scope state and the shared table namespace named consistently and distinctly everywhere, including the tests, with no change in decoding or output behaviour.

The decoder keeps all its per-stream state in one `DecoderState` object at namespace scope inside an anonymous namespace. `Init` resets its `layer` to `Layer::none`. It then fills `granules`, `synth`, `setup12`, `outBytes`, `zeroLevel` and `info`, and it zeroes `sets`. `Info` copies `info` out. `Decode` branches on `layer`, runs either the Layer I/II or the Layer III front end into `sets`, and calls `synth`, except when Layer III returns no granules, where it fills `pcm` with `zeroLevel` instead. Every one of these functions reaches the object through the bare name `dec`. That name is short enough to be a natural local or parameter name, especially in code that decodes things. A future local `dec` inside one of these functions would silently shadow the global.

Other files have the same problem. The null output device stores `panning` and `volume` as plain file-scope variables, and its `GetVolume`, `SetVolume` and `SetPanning` read and write them directly. The Layer III tables live in a namespace named `l3tab`. Code that builds the hybrid and band tables refers to it, and so do the Huffman round-trip tests, the bit-writer helpers and the requant, IMDCT and scalefactor tests. A bare `l3tab` at global scope is generic enough to clash with another library's symbols, so I want it carried under the project's `kvox_` prefix as `kvox_l3tab`. Elsewhere the code already marks file-scope state with `g`, as in `gInvert`, `gAliasCs`, `gAliasCa` and `gBuilt`. So I rename the state object to `gDec` and the output variables to `gPanning` and `gVolume`.

I could add a namespace alias `l3tab = kvox_l3tab` and leave the call sites alone. But that keeps the short name in global scope, which is the thing I want to get rid of. I also considered moving the decoder state behind a handle passed to `Init`, `Info` and `Decode`. That would remove the global entirely. It would change the entry-point signatures, though, and those look like they feed a fixed function table. That is a larger redesign than a naming cleanup, so I am keeping the single-instance design and only renaming.

In `Decode`, the local `int32_t sets` returned by `KvoxLayer12Decode` sits next to the member `gDec.sets`. Because the member is always reached through the object, nothing is shadowed. I need to keep that distinction intact and not turn a member access into a bare name. `memset(gDec.sets, 0, sizeof gDec.sets)` must keep taking the size of the whole two-by-36-by-32 array, not of a pointer. Inside `SetVolume`, `KVOX_NoSound.volume = v` is a struct member, so it stays as it is and only the file-scope variable gets renamed.

The rename has to reach every user. The declaration of the table namespace itself still needs a look, since all the Layer III code and tests that reference `kHuffTables`, `kQuadA`, `kQuadB`, `kLongBands`, `kShortBands`, `kAliasCs`, `kAliasCa`, `kPretab`, `kSlen`, `kLsfSlen` and `kLsfNsfb` must agree with it. A search for any remaining `l3tab::` without the prefix, and for stray `dec.` uses in the decoder file, should come up empty before I build.

Behaviour should not change at all, so I do not plan a new test. The existing Huffman round-trip and spectrum tests, the band gain, alias butterfly and scalefactor partition tests, and any end-to-end decode tests should compile against the renamed namespace and pass unchanged. A clean build, with no unresolved `l3tab` references left, is the main thing to confirm.